The simulated recorder's tests only cover the well-behaved case. They never check what happens when the stream is disturbed. In that case there may be junk bytes between packets, packets cut into small pieces or run together, a header announcing an absurd length, or a picture carrying the wrong channel's mark. The reverse direction is also untested: stray bytes or a bogus header sent to the recorder. The checks that bad camera-control bytes move no camera sit with the pure Pelco decoder tests instead of the recorder's. I want all of this covered so the fault modes can be trusted when testing clients.

Today the recorder test file covers login per protocol version, the archive range, the one-client-at-a-time rule, a live stop in a test of its own, and the log lines. Each test builds a session from `FastOptions`, which still sets a loopback listen address. The bad-PTZ checks live in the Pelco decoder test file, which pulls in `SimRecorder` and `SimTestClient` just for them. Nothing exercises the recorder's stream faults, so a fault mode could silently stop working, or break the client's framing, without any test noticing.

The main addition is one test that loops over fault sets: garbage alone, splits of 7 and of 1000 bytes, coalescing, oversize, wrong mark, and garbage plus a 333-byte split plus coalescing together. Each set gets a fresh session with live requested on mask 0x5, and the test reads six live images. To check that each image is whole and not just present, I decode the payload with `CImageCodec` and compare the result with the channel in `w[3]` minus one. Under `wrongMark` I add one, since the picture then carries the next channel's mark. I also check the client's own counters. Garbage should make `SkippedBytes` exceed 5, and oversize should give at least one `RejectedHeaders`. The assertion message prints the split size and the coalesce flag so a failing case can be identified.

The same loop also checks the other direction. I send 100 bytes of 0x42, then a status packet whose length field at offset 16 is patched to 0x7FFFFFFF, then a real status request. The reply must still arrive. With coalescing on, the reply may be held back, so the wait has to be longer than the gathering wait. I am relying on `WaitFor`'s default timeout for that, and that probably needs a look if the gathering period grows.

The PTZ checks move here from the decoder file, which then only covers decoding. With `ptzReply` on, I send three camera-data packets: a Pelco-D pan-right command with its checksum spoilt, a valid command for camera 9 on the 4-channel recorder, and three bytes of no protocol. Each must get a `PTZ_DATA_REPLY`, `ptzCommandsApplied` must stay 0, and camera 1's pan must stay at 0.0. Keeping these in a separate test from the stream faults keeps the failure messages clear.

To avoid spending another session on it, the live-stop test folds into the log test, which already requests live. I wait for one live image first so the stop has a running stream to end. I send `LIVE_STOP` with `w[0]` set to 1 and expect the reply to echo it. `livePicturesSent` must not move across a 200 ms wait, and anything still queued must be live images already in flight. The expected log list has to match what is now sent; I need to check whether the stop adds a line of its own. I am also dropping `listenAddress` from `FastOptions`, on the assumption that the recorder now listens on loopback by default. The expected "client 127.0.0.1:" log line should confirm that, but the default itself still needs a look.

Finally, I shorten the login test by comparing tuples, including `DvrTime{...}.Pack()` brace forms. The status-range check becomes one `std::equal` over `w[2]` to `w[5]` in place of a loop. The cases and the values they expect stay the same.